Today every payment charges the Labour Fund at its rate on any base. By law it is due only when a person's month with this payer reaches the minimum wage. Below that, employers are overcharged, for example 73.50 on a 3000 mandate in 2026. Payments below the threshold should carry no fund. The clerk must still be able to state that it is due, and older lists must keep charging it on every base.

Right now Licz_Ubezp_ZUS rounds each insurance line, including ru_FunPra, straight from its base and rate. Whenever the line is covered, the fund is charged. The cause is that nothing looks at the threshold. I want the header next to TrekordPlac to declare a few free functions. One gives the line's fund base: the uncapped pension base, but only when the fund line is covered together with a compulsory pension or disability line, otherwise 0. Another tells whether the clerk typed the base, or typed an amount with no rate. A third decides whether the payment bears the fund by itself. The fourth gives the amount owed when the person's whole month turns out to bear it. The threshold check itself belongs with the statutory values, in FunduszPracyNalezny.

When a payment does not bear the fund, only its amounts are zeroed. The base and the 2.45 rate stay, so the month-level summing (block VII) can still charge it once the person's titles together cross the threshold. Edge cases: exactly 4806.00 versus 4805.99, a typed base, no list (today's wage), a pre-2025 list, and no pension line. The tests should pin the fund amount and the employer total for each of these.